In the About box, a screen reader finds nothing to announce for the product icon. The link in the box now takes Tab focus, so the box could open with the link focused instead of on OK. Users expect the icon to be announced by the product's title and expect Enter to close the box straight away.

In FAbout::createControls, Image1 is a QLabel that holds only a pixmap, the window icon at 48 by 48. It has no text, so assistive technology has nothing to say for it. I give it the same string that lblTitle shows, product::kTitle, as its accessible name. Then the icon and the title read the same way, and I keep no second copy of the name. The other windows use the same setAccessibleName approach, so this fits with them.

The focus problem comes from the link label. It now accepts Tab and reacts to Return, Enter and Space like a click. A dialog may give initial focus to the first focusable child, which could be the link, so Enter would follow the link rather than close the box. At the end of layOut, once every widget exists and has its place, I call cmdOK->setFocus(). A short comment explains why. A test should open the About box and check that the focus widget is cmdOK. It should also check that pressing Enter closes the box without firing the link, and that the icon's accessible name matches the title.